The Python model bindings are awkward and unpythonic. BRep.load and save accept only str, not pathlib paths. A missing file or a bad extension comes back as a generic RuntimeError instead of OSError or ValueError. Library log output ignores Python's logging. A BRep cannot be copied or pickled, and its repr says nothing useful. Several methods and properties have no docstring. Bad relation tuples passed to from_arrays also do not raise ValueError. Scripts and notebooks need to handle these errors properly, pass Path objects, copy or pickle models, and read help() without guessing.

Today bind_brep registers load, save and save_specified as lambdas that take a const std::string& and call ostra::load_brep_file or save_brep_file directly. Whatever the library throws reaches Python through pybind11's default translation, which is probably RuntimeError. The class has no __copy__, __deepcopy__, pickle support or __repr__. from_arrays converts each relation tuple with relation_from_tuple before building the model, outside any error mapping. Several bindings, such as name, nb_vertices, nb_elements, nb_corners and the lines/surfaces/blocks accessors, carry no docstring.

The cause is mostly plumbing. I plan to take std::filesystem::path, which needs pybind11/stl/filesystem.h, so that str and os.PathLike both convert. I will route load and save through small free functions that call ostra::python::follow_python_log_level and wrap the work in refusing_values. I expect refusing_values, from library_errors.h, to turn the library's invalid-input errors into ValueError, though I still need to check exactly which exceptions it maps. File-system failures should become OSError. I'll register ostra::python::translate_file_errors and PythonLogForwarding::install once in PYBIND11_MODULE, before the bindings, rather than catching errors in each lambda. The remeshing module should use the same helper for its ConstantMetric3D constructor, so the two modules agree on ValueError. In from_arrays I'll move the relation conversion inside refusing_values too, because a malformed relation is bad input as well.

For copying, the model has no meaningful shallow copy, so __copy__ and __deepcopy__ both return ostra::clone(brep). I'll document that. For pickling, I considered serializing through components_to_arrays and from_arrays. That would lose whatever the arrays do not carry, such as mesh attributes. The native file already keeps uuids, names, meshes with attributes, relations and unique vertices. So native_bytes saves with ostra::save_brep into a TemporaryFolder and reads the file back as bytes, and from_native_bytes writes the bytes out and calls load_brep inside refusing_values. A corrupt pickle then gives ValueError. The temporary folder costs a round trip, but it avoids a second serialization format. I'll also add a __repr__ that gives the counts of corners, lines, surfaces, blocks and unique vertices.

The four component accessors are identical apart from the type. A def_components helper that captures the ComponentType removes the repetition and ensures all four get a docstring. The element_types doc should state that the codes are the library's own and that ostra_hybrid.CellType uses VTK's numbering. The elements_of_one_size error should point users to ostra_hybrid.cells(mesh).

There are some edge cases. The bytes in from_native_bytes must be written in binary mode, and the stream must be closed in its own scope before loading. A write failure inside the temporary folder would probably surface later as a load error; I should look at what TemporaryFolder does on cleanup. save_specified passes default options, {}, while save passes ModelFileOptions::best(), and that behaviour does not change. Whether pybind11's pickle needs a default constructor is not an issue, since the set-state function returns a BRep by value.

Tests should cover these points. Loading a pathlib.Path works, a missing file raises OSError, and an unknown extension raises ValueError. Saving to a bad extension raises ValueError. pickle.loads(pickle.dumps(m)) keeps counts, names, ids and relations. copy.copy and copy.deepcopy give independent models. repr lists the counts. A bad relation tuple in from_arrays raises ValueError. ConstantMetric3D(0) raises ValueError. Library log messages should respect the Python logger's level.